Callers who cache answers from the class registry, such as whether a class exists, cannot tell when that cached answer has gone stale. The registry should expose a cheap way to learn that the set of classes has changed since they last looked, so lookups can be kept without rechecking every time.

Today the ClassRegistry guards m_classes with a shared_mutex, and exists() takes that lock on every call. Anyone who wants to remember the answer has no signal that registerClass or removeClass has since changed the map, so they have to ask again each time. I want a counter that moves on every successful registration or removal and stays put otherwise. That includes a refused duplicate registration and a removal of a missing name. A caller can then compare the value with what it saw and skip the locked lookup while the two match.

I'll make it a std::atomic<uint64_t> so that reading it needs no lock. I'll raise it with a release increment inside the write lock, right after the map changes, and read it with acquire. A reader that sees the new value then also sees the changed map. This needs <atomic> and <cstdint>. The test should pin down three things: failed calls leave the counter unchanged, and a successful register and a successful remove each move it.